The compare-with-device window only lists the differences between the program's configuration and the device. Once the user sees them, nothing can be done about them from that window. The user should be able to push the chosen rows (or all of them) to the device, or take the device's values into the program's record, and then see the list refreshed. The command-line verify should offer the same write-and-recheck fix.

Today N013Click runs config::VerifyDevice into a scratch record. If the user stopped it, it returns. Otherwise it hands verification.differences straight to CompareDialog, which only shows them. Nothing can act on a row. I want the dialog to get callbacks, bundled as CompareActions. A config::DeviceComparison built from blank_forms_, configuration_ and the verification owns the list and updates it. Write-to-device writes the selected rows (an empty selection meaning all), reads them back and compares again. Take-from-device copies the read values into configuration_. Each callback returns a note on what was left out, through NotWrittenText or NotTakenText, and the dialog pulls the current list through a differences callback. The alternative is letting the dialog mutate the configuration itself, but that would duplicate the logic the CLI --fix path needs, so it lives in config code.

Both actions can change the record, since a write takes item access as the device answers. So after each one I call EnableSaveConfiguration. If the constructor frame is the current one, I also re-run InitConstructor. The first list is copied before the comparison takes the verification. Tests should pin down several things: one write plus one read-back per chosen text, and the list emptying only on a real match. A refused write or an unreadable text has to stay listed. Taking the device's values has to clear what was read.